The running copy of norva keeps every local connection open for as long as the caller wants. A client that connects and sends nothing, or only half a request, holds a descriptor indefinitely, and many such clients can pile up without limit. The running copy should serve only a small number of callers at once, dropping the oldest when a new one arrives, and should drop any caller still connected after an asker would have given up waiting. Real askers must still get their answers, and callers from another user must still be refused.

Right now `TSingleInstance` owns a `QLocalServer` with `UserAccessOption`. On `newConnection`, `Accept` drains `nextPendingConnection`, aborts any socket whose descriptor fails `SameUser`, and hands the rest to `Serve`. The only cleanup is `disconnected` → `deleteLater`. Nothing bounds how many sockets are alive or how long one stays. A peer that connects and never finishes a request keeps its `QLocalSocket` and descriptor until it closes the connection itself.

I'm moving accepting to `TLocalListener`, which reports a raw descriptor through `OnAccepted`. `Accept(int fd)` then checks `SameUser` on the bare fd and `::close`s it on a mismatch before any `QLocalSocket` exists. Only accepted descriptors get wrapped with `setSocketDescriptor`, and if that fails the fd is closed and the socket deleted. The explicit `QLocalServer::removeServer` calls in `Acquire` and `Listen` go away. I still need to confirm the listener removes a stale socket file itself. The probe in `Listen` stays as it is, so a live copy still keeps its name.

For the limits, I keep `callers_` as a list of `QPointer<QLocalSocket>`, oldest first. I prune null entries on each accept, and while the list size is at `kMaxCallers` I put off the first one. Each socket also gets a `QTimer::singleShot` of `kCallerLimitMs`, with the socket as context so the timer dies with it. `PutOff` tolerates a null pointer, though none can reach it from here, since nothing is deleted between pruning and the pop. It disconnects the socket's signals to `this`, aborts it and calls `deleteLater`. Cutting the signals to `this` probably matters because `Serve` likely wires `readyRead` to this object, and a half-torn socket shouldn't be served. The `disconnected` → `deleteLater` link is on the socket itself and survives, but a second `deleteLater` is harmless. The limit must not cut off an honest asker. A `static_assert` in the asking code, `kHandOverTimeoutMs <= kCallerLimitMs`, pins that relation, and the header comment documents both rules.

Tests should cover several cases. A silent connection is closed after about `kCallerLimitMs`. A half request is closed the same way. With `kMaxCallers` idle connections open, one more closes the oldest and the newest stays. A full request is still answered within the window.